Several test files each carry their own copies of small table helpers, and the per-file helpers have generic names such as `stored`, `rowOf` and `Books`. Once common helpers are shared across the tests, these names risk clashing or reading ambiguously. The helpers should have distinct, descriptive names and keep working exactly as before.

In this file, `stored` takes a ledger, an accounting id and a check string shaped like "SNo:column=value". It reads the named column of that Mkamoku2 row and returns it in the same shape, so `compareStored` can QCOMPARE each expected check directly. The helper is fine. Its name is the trouble: a sibling budget test has its own `stored` with a different signature. Shared table helpers are also being pulled into test files through `using namespace kumiai::test`, so a bare generic name is likely to become ambiguous or simply confusing to read. I am renaming it `storedBudget`, which says what it reads and matches the name the other budget test is getting.

I am keeping the signature and the query untouched, and the rename is purely local. The only caller here is `compareStored`, which needs the same edit. I still need to check whether anything else in this file refers to `stored`. No new test is needed. The existing tests that go through `compareStored` must still compile and pass unchanged, which shows the behaviour is the same.